Today the two-band processor learns its sample rate in two ways. One is the explicit rate-setting call. The other is a host rate passed into every ProcessBlock and ProcessBlockWith call, which the very first block uses for its coefficients. The two can disagree, and the per-block argument is noise on every caller. The processor should get its rate through one path only. A first block with no usable rate applied beforehand should still produce sensible coefficients.

Right now ProcessBlock and ProcessBlockWith take a hostSampleRate and pass it to PrepareFirstBlock when coefficientsReady is false. PrepareFirstBlock uses that rate if IsUsableSampleRate accepts it. Only if it does not, and filterSampleRate is also unusable, does it fall back to kFallbackSampleRate. So a rate passed at the first block silently overrides anything ApplySampleRate already set. After that first block the argument is ignored entirely. Having two entry points for one value, with different lifetimes, is the problem.

I am dropping the parameter from both process functions and from PrepareFirstBlock, and keeping the rest of its logic. It marks the coefficients ready, keeps filterSampleRate if it is usable, and otherwise uses kFallbackSampleRate before computing the coefficients. That makes ApplySampleRate the single way a rate reaches the processor. I will say so in its comment, and I will rewrite the ProcessBlock comment to describe the first-block fallback. I considered keeping the argument and letting ApplySampleRate win, but that keeps the confusing API in place. The effect side probably still passes the host rate on each block. It needs a look so that it calls ApplySampleRate before processing instead.

Callers have to follow. The test helper RunInBlocks should apply its rate before the first block, as the effect does. The frame-loop comparison's RunThrough loses its rate argument. The benchmark's warm-up call with a null buffer and kRate goes away, because frames of zero returns before preparation anyway. Tests should pin down three things: a processor with no rate applied uses the fallback on its first block, an applied rate is used, and the vector loops still match the scalar loop bit for bit.